The notebook code keeps its sizes and addresses in one set of global constants: a single page size, the end of the 510 notebook, records per folder page and per record page, and the 210 directory start. The two notebook layouts are supposed to be described fully by their own layout tables, and callers should pass the layout they work with. Today these globals bypass that, and the tests lean on them too. The tests should state the device's 512-byte page on their own, so that the shared constants can go.

The write tests build expected memory images and request addresses from `kPageSize`. Examples are the `page.size()` check before `Put(expected, 0xF200, page)`, the 210 record address `0xF000 + (s / 23) * kPageSize + (s % 23) * 22`, the erase loop up to `NotebookEnd(c.model)`, and the erased/untouched checks in the failure test. The shared `Erase` helper also fills `kPageSize` bytes of 0xFF. The layout tables now stop naming these globals. `kFolderPageLayout` spells out `.end = 0xFA00`, `.pageSize = 512` and `.recordsPerPage = 26`. `kDirectoryLayout` spells out `.end = 0xF800`, `.pageSize = 512`, `.recordsPerPage = 23` and `.directoryStart = 0xF800`. Once nothing in the library needs `kPageSize`, the tests are its last users.

I could read the page size from `LayoutOf(model)->pageSize` in the tests. But then the tests would repeat whatever the code under test says, and a wrong layout table would not be caught. The page size is a fact of the device memory, and both layouts give it as 512, so the tests should state it as the literal 512. I replace every `kPageSize` in this file and in `Erase` with 512. The 22-byte slot size and the 23 records per page are already literals here, so the address arithmetic reads the same way.

Other test files change for the same reason. Instrument calls such as `ReadDirectory`, `ReadRecordPage`, `ReadFolderPage`, `EraseFolderPage`, `WriteFolderHeader` and `WriteFolderRecord` take the layout explicitly. `DefaultCommonFolderEntry`, `CommonFolderHeader` and `EncodeFolderHeader` also take it. The tests should keep checking the same things: the 510 folder page at 0xF200 is exactly 512 bytes, and the second 210 record page starts 512 bytes after 0xF000. After a failed write, each erased page is 512 bytes of 0xFF, untouched pages still match the junk fill, and the 210 directory at 0xF800 is still written.